When the archiver finishes or undoes an interrupted restore at startup, serious findings only land in the restore tab's recovery log. One example is a file that may be a database's only copy. A failed connection shows that log only in autonomous mode, so the operator may never learn of it. Such warnings should be shown at once, each only once per run.

Today TDM::ConnectDB calls FinishInterruptedRestores on the recovery folder of DBFileName. It appends each returned line to RecoveryLog unless it is already there, and then moves on to PrepareConnection. Every outcome is treated the same, whether routine or alarming. If the connection then fails outside autonomous mode, the user never sees the log. A leftover file that might be the only copy of a database, or an old database someone used after the archiver closed it, goes unnoticed. I'll give FinishInterruptedRestores an optional out-parameter that collects the alarm lines separately. That keeps the full log intact and avoids parsing its text to decide what is serious.

ConnectDB may run many times, and the same alarms come back on each try. So I keep an alarmsShown_ member, drop any alarm already in it, and show the rest joined in one warning box under ui::applicationTitle(), owned by DialogOwner. The box is modal, so the program may be closing by the time it returns. I'll check ui::programEnding() and return false in that case. The source file needs AppTitle.h, and the class needs the new member. A test should check that a given alarm is shown once across repeated connects and still appears in RecoveryLog.